Several GUI tests build the same data folder by hand before each run. They write mods.tvn with the single mod ctf, write ctf's record, and write settings.tvn so that the mod is selected. This three-file setup is copied across the form window, font, accessibility and dialog tests. It is easy to get out of step and hides what each test is actually about. The tests should state that setup once, in one place, and keep their meaning unchanged.

In this file, everyElementIsBuiltFromItsRow and everyFocusedElementShowsItsFocus both write three files through GameDir::writeLines. They write mods.tvn with "ctf/", ctf.tvn with record("ctf"), and settings.tvn with "-1", "0", "", "S". The comments describe that last file as leaving the mod selected, to edit, or loaded with all options on. The same triple appears in the fonts, accessibility and dialog tests. The only thing that varies is the ctf record: sometimes record("ctf", "5"), sometimes a record with some options overwritten. So I'll add one helper on GameDir that takes the ctf record and writes all three files. The settings line stays fixed inside the helper.

The focus test also writes maps.tvn, and that call has to stay separate from the helper. I'll keep its note that the mod is loaded with all on next to the new helper call. The header comment should explain that the helper leaves the mod selected in the single-map view so that Edit mod opens on it. No test should change in behaviour. The existing test runs are the check that the files are still written identically.